When "Get Parameters" or "Set Parameters" fails to read or write the low-battery levels (the Advance Batt Para block), the failure summary never mentions it. The item counts as succeeded for the "everything listed worked" check, so every caller has to test for it separately and print its own message. A half-read record can then look complete. The low-battery levels should appear in the summary like any other item, in both languages and in a sensible place in the list, and should count as a failure. The sequence tests should pin this down.

The sequence tables give every item but the status read a bilingual summary line and a listing position. The only other exception is the AdvanceBattPara read and write, which carry kNoLine with position 0. When that item fails, Summary() stays silent and AllListedSucceeded() still returns true. The existing test even asserts this: failing only write item 22 gives an empty summary and "all listed succeeded". The command-line front end works around the gap. It checks Succeeded(SequenceStep::AdvanceBattPara) itself, prints a separate "Read/Write Low Battery Levels (Advance Batt Para) Fail !" line to stderr, and ANDs that result into its own "complete" flag.

That workaround is the real problem. Every consumer of a ReadAllResult or WriteAllResult has to remember the special case, or it treats a record with unread low-battery values as whole. The fix that fits the tables is to give the item an ordinary line instead of keeping the side channel. It gets "\nLow Battery Levels Fail !" / "\n低電量參數." at position 11 in the read list, after SN at 10. In the write list it gets position 10, which puts it after the PWM bit and last. The failure then shows up in the summary, in the window's language, and through AllListedSucceeded(), with no extra code. I can then drop ReportLowBatteryItem and the advanceBatt bookkeeping from the command handlers. That fits the move to verdict objects that decide completeness themselves.

Framing matters. On RS485 there is no low-battery read, just as there is no operating-mode read, so the item succeeds there and adds no line. On RS232, an unplugged read-all now ends with "\nLow Battery Levels Fail !" after "\nSN Fail !". The both-framings test has to append that line for RS232 only, and keep erasing the operating-mode line for RS485 only.

The old stderr report was suppressed when the port went away, because the summary already explains a hang-up. I need to check that the summary's own hang-up handling still covers the new line, so an unplugged port does not get a redundant message. Since the listed test expectations include the line for an unplugged RS232 read, the line does appear there, and that is intended.

The summary test needs updating. For reads, I fail schedule 2, duration 8, LVD/LVR & PV, the battery levels (index 25) and the status (index 1). I pass the indices out of order to show that listing order, not run order, decides the text. The Chinese summary should now end with "\n低電量參數.". For writes, failing indices 2, 3, 16, 23 and 22 should list schedule 1, auto duration 3, RTC, the PWM bit and then the battery levels, in both languages. Failing item 22 alone must no longer count as all listed succeeded. The old assertion that its summary is empty goes away.

I also want to pull the simulated-controller-on-a-fake-port helper (SimOnFakePort, with its drop predicate and 12 V / 24 V option) out of this test file into a support header. Other tests can then drive a simulated controller the same way, so the file no longer needs SimController directly. Finally, the front end's completeness check for get and set should come from the verdict, and the end-to-end tests should still pass with the stderr special case gone.